The fast path for fixed records in serialize and deserialize still does work that it should not. The public wrappers pass their arguments on in a different order from the one they receive them in. The room check and the frame-header checks sit in the dispatcher and not with each record's layout entry. A decode that runs right after an encode still reads the fixed words one at a time. I want each fixed record's table entry to handle its whole path, from the room and frame checks through the fallback, with fewer instructions per call. The bytes on the wire, the error codes and the log lines must not change.

Today `serialize` takes `version` first, while `prp_serialize` takes no version and the client `prp_serialize_version` receives it in a different position. Calls through those two wrappers therefore reorder the arguments before dispatching. The dispatcher calls `prp_fixed::find_room(*message, buffer_size)`, which folds the room check into the lookup, then calls `l->encode` and otherwise falls back to the anonymous, noinline `serialize_chain`. On the decode side the dispatcher does more work itself. It checks that `size > PRP_FRAME_HEADER_SIZE`, reads the body length through `prp_wire::header_body_length`, checks it against `size`, and only then hands the body to `prp_fixed::deserialize`. The checks are split between the dispatcher and the table, and that split costs instructions on the hottest path.

I plan to make the argument order identical everywhere: message (or data), size, buffer, out-count, logging, version. That is the order `prp_serialize` already uses. The wrappers and the dispatcher can then hand their arguments straight on, probably as plain tail calls. Both dispatchers keep only the null checks and a lookup keyed on the record alone, `find(*message)` or `find(data, size)`. After that they jump into the layout entry's own `serialize` or `deserialize` with the full public signature. Each entry then owns its room check or frame check, and it falls back to the chain on any mismatch. For the entry to call the chain, the chain has to leave the anonymous namespace and live in `prp_fixed`, with the same parameter order. I considered keeping `find_room` and adding a frame-aware twin, but that still leaves the check outside the entry and a second call between lookup and encode.

In the header, the fixed words of a frame are all known at compile time for a record length `n`. These are the header, the root, operation and extension lengths, and the terminator. I can store and load them as 64-bit pairs at fixed offsets. The old `words_are` deliberately read them a word at a time, because a 64-bit load of two separate 32-bit stores cannot be forwarded. If the encoder writes the same pairs that the decoder reads, that stall no longer occurs. The big-endian path needs a byte swap.

The edge cases move with the checks. A buffer of `want.size() + 3` must still be refused, because the codec keeps 4 bytes unused. The entry has to send that case to the chain so that the same error and log line come out. A short input, at or below the header size, or one whose body length runs past `size`, must be rejected by `find(data, size)` or by the entry before any word is read. Any frame that differs in a single length word has to go to the generic codec as it does now.

The tests need updating. `prp_fixed::deserialize` takes the whole frame and its size, and `find` replaces `find_room`. The old expectation that `find_room` returns null one byte short no longer applies. In its place, a test should check through the public entry point that a buffer one byte short gives the same result as the generic chain.